Applying a Codex setup is slow. It waits for the provider check to finish. Later, while it holds the settings lock, it also waits for the `codex` program to print its built-in model catalog, and nothing else happens during that wait. The program's run should overlap with the provider check and the config.toml edit, so the apply takes less time. The result must stay the same, and when the apply stops early the program must not be left running.

Right now `write_codex_config` calls `load_codex_template`, which resolves the codex CLI, spawns `debug models --bundled` into a temp file, waits up to `CODEX_TEMPLATE_TIME_LIMIT` and parses the output. That all happens inside `with_settings_lock`, after `apply_setup` has already waited on `verify_provider`. The child's runtime adds to the total, even though nothing depends on it until the catalog is built. My fix is to split starting the program from reading its answer. A start step returns a probe object holding the child and its output file, and `codex_template_of` later waits on that probe and parses what it wrote. `ToolWriter` gets an optional `start_probe`, and `ApplyRequest` carries an optional probe pointer. That way `apply_setup` starts the program before verifying the provider and moves it into the blocking job. I prefer this to special-casing Codex in `apply_setup`, because tools without a program just leave the hook null.

Edge cases. When no probe is passed, the writer must start its own, before the config edit so the two still overlap. A probe whose spawn failed has no child and gives no template. If verification fails, the dropped probe probably has to kill its child, and I need to check the probe's destructor for that. Tests should check that the template result is the same with or without a passed probe, and that no child survives a failed verification.